The budget-control sheet detail dialog for a work still runs its own save, cancel, delete and record-walk logic, while the supplier, product and report windows now share one editing behaviour. The detail-dialog base it builds on is also changing, so it has to follow. Walking between the work's sheets must still save the sheet being edited without asking. Deleting, declining or failing must drop pending changes and close the window. A failed reload should be reported the same way as everywhere else. Users should not be able to tell the sheet window apart from its siblings.

Today TfmObraFicha passes the context and caption to DialogoDetalle and handles every navigator button itself. On a movement button it calls graba() if the dataset is editing, stops if that fails, and then calls Navigator::mueve on ds_. Post calls graba(). Cancel calls ds_.cancel() directly. Refresh refuses while editing and shows a failed reload with a bare ctx_.ui.error. Every branch except Delete ends in a blanket refresh(). graba() runs binder_->valida and grabaRegistro with the "Error al Grabar Ficha de Obra" message. borra() builds its own confirm, remove, Abort and DbError handling, then closes through cierraSinPreguntar.

TfmProv1, TfmProducto1 and TfmReporte are moving this logic into a shared editor that holds the dataset and caption, plus a MarcoEdicion that owns validation, cursor movement and closing. DialogoDetalle now takes only the parent. This dialog has to move with them, both to keep compiling and so its save, cancel and delete paths behave the same as the others. I add an editor ed_ built from ctx, fichas and L(Caption). I also add filas_, a row cursor over the same fichas dataset. The sheets are walked in the dataset itself rather than in a separate list, so the cursor gets no key fields, and its reposition callback only refreshes.

The one behaviour peculiar to this window is that moving between sheets saves without asking. Other dialogs prompt first. I keep that by enabling setMueveGrabando(true) on the frame and leave a comment on it, so a later reader does not "fix" it back into a prompt. Movement then goes through marco_->mueve(Navigator::paso(b)). I do not route the whole navigator through marco_->conecta the way the siblings do. Refresh and Delete here have their own rules: Refresh refuses while editing, and Delete closes the window in every case that gets past the record and access checks. So I keep the local switch and delegate only movement, Post and Cancel.

graba() becomes marco_->graba() followed by refresh(). The save error message moves to setMensajeGrabar, and the delete question moves to setPreguntaBorrar. A failed reload now goes through reportaErrorBD with the usual read-error text and the dataset. I drop the blanket refresh() after the switch. ed_.setAlCambiar calls refresh(), so editor-driven changes should repaint on their own. The Refresh branch refreshes explicitly. I still need to check that ed_.cancela and the frame's movement really fire that callback, or the Cancel and movement paths may leave stale fields.

borra() needs care. An inserted sheet is cancelled and the window closes without a question, as before. With no current record it still returns early, and the access check 51 stays. Otherwise ed_.borra() asks and deletes. In the old code a declined question cancelled the edit, but a failed remove left the record in edit before closing. Now, if the dataset is still editing afterwards for any reason, I cancel it, then close. That matches the rule that the window closes whether the delete succeeded, was declined or was refused.

A test should pin down several things. Moving to the next sheet while editing saves without any confirmation prompt. Moving while editing with invalid data stays on the same record. Cancel restores the fields. A declined delete leaves the dataset not editing and closes the dialog, and so does deleting a freshly inserted sheet. A reload failure goes through the common error report rather than a bare message.